The statistics windows open larger than intended, because their target size of 926 × 682 (goods) or 926 × 732 (GSM) gets the window manager's frame added on top. Once the window is at its intended size, some captions are clipped: a shift's caption and number in the period group lose room to the "Выбрать" button, and the statistics group is tight. Every caption should show in full at the smallest size.

Right now TStatWindow passes m_look.minimumSize to both setMinimumSize and resize. Qt treats those sizes as the client area, and the window manager draws its frame around it. So the numbers that describe the whole framed window really produce a bigger window. I'll rename the TLook field to clientSize and document what it means. Each look then converts its framed figure to a client size, with a comment keeping the framed size: 918 × 648 for goods and 918 × 698 for GSM. I could subtract a frame estimate at runtime instead, but the frame isn't known before the window is shown, so fixed client sizes are simpler. The report viewer gets the same treatment and becomes 742 × 266 for a 750 × 300 framed window.

At the true smaller width, space runs short in two places. In the period group, bbtSmena shares its row with the shift's caption and number. At the style's usual button width it cuts them off, so I'll fix its width to its text advance plus 16. In gbStat, I'll trim the side margins from 4 to 2 to give the value labels back some room. A test should open each window at its minimum size and check that no caption is clipped, as the report viewer's captionsWhole test does with CaptionFit::clippedCaptions. It is worth running with Debian's fonts, where the text is wider.